The remembered password ("记住密码") should only fill the login box when the file really holds one. Random bytes, a damaged sealed form, or a password that does not open with the user's current key (sealed under another key, or a key file that was cut short) should fill nothing and leave the box unticked. Older plain files must still be read. When the remembered password cannot be saved, the user should be told after signing in, under the title "错误", and sign-in should still go ahead. The next start should offer no password, and a full disk must not leave an empty key file.

Today the login window reads db.dat at start-up and fills the password box. It accepts two forms: the sealed one and the plain form older versions wrote, which `PlainRememberedFileOfOlderVersionsIsRead` pins down. That fallback is where I expect trouble. A file that fails to open as sealed could probably drop through to the plain path, and then the box gets filled with garbage and "记住密码" shows as ticked. The same probably happens when the sealed text is intact but the user's key has changed or is truncated. I still need to look at the reader to see exactly where it falls through. The rule I want is simple: if the file does not yield a password it truly holds, the box stays empty and the tick stays off.

Writing the file has its own gap. Ticking the box writes db.dat at once. The company-name test reads the remembered password back right after the click, with no sign-in. When that write fails, because the key cannot be written or db.dat cannot be replaced, I suspect the failure is either silent or shown at a bad moment. I don't want a modal box in the middle of typing. So the write stays where it is, the failure is held, and it is reported once after sign-in as "记住密码没有保存成功。" in an "错误" box. Sign-in itself still goes ahead and the main window opens, because failing to remember a password is no reason to refuse entry. Moving the write itself to sign-in would change when db.dat appears, and the other tests rely on it being written at the click.

There is also a full disk under the key's folder. Creating the key there could leave a zero-length user.key. A later start would then find a key file that is not a usable key and have to deal with it. A failed key write must take its partial file away, so that no user.key exists afterwards.

For the first test I use one table of cases, each with a `SCOPED_TRACE`. The noise comes from a `QRandomGenerator` with a fixed seed, so it is the same on every run. The damaged case keeps the sealed prefix but follows it with base64 of that noise, so it looks sealed yet does not open. The "another key" case seals a password, deletes the key and creates a new one by sealing something else. The "cut short" case seals a password and then overwrites the key with 7 bytes. Each case writes db.dat owner-only, opens the window, and checks for an empty box with no tick.

For the second test, breaking things has to be cheap and reversible. Putting a plain file where the sowfarm config folder should be makes the key unwritable. Putting a directory at the db.dat path, with something inside it, makes the replace fail. Each case has a mend step, and after mending, the next window must show an empty password. The test also checks that no box appears at the click, only after sign-in, and that the main window is open.

The full-disk case needs a small mounted file system over the config folder. Where mounting is not allowed, it skips with `GTEST_SKIP` instead of failing. It goes last so the skip does not hide the table cases. It checks the same message, that the main window is open, and that no user.key exists afterwards.